A headless tour script can only reach a page by tapping through the UI. There is no direct way to open a configured function, meaning the server's JSON object for an entry such as an H5 page. Tours need a command that hands such a function to the router of the screen on top, the same as tapping a home-page function, so those pages can be exercised directly.

The script parser looks each verb up in a table that records whether it takes an argument, then checks each kind's argument in a switch. `type` already insists on one JSON string. I want a `route` verb that needs an argument, and the parser should accept it only if the argument parses as a JSON object. A non-object like `[1]` or a truncated object should fail at parse time, with a message pointing at the configured-function object. Catching a bad object there means the tour is refused before it starts. The raw JSON text goes into `command.text`, not a parsed value, so the command struct stays plain strings and numbers.

The runner knows nothing about view controllers. So it should call an optional callback in its Options that returns an empty string on success and a reason otherwise, and `route` fails if no callback is set. The host supplies the callback: it walks to the top screen and calls `pushByFuncsModel`. Tests should pin parsing with surrounding blanks trimmed, the three refusals, and a runner test with a fake route callback.